The fuzz harness for the input-script parser has a line that runs past the project's column limit, and nearby test files disagree with the formatter too. I want these files to match the clang-format output with no change in behaviour, so format checks stay clean.

Inside LLVMFuzzerTestOneInput, the loop over parsed events computes a `key` flag: it is true when ev.kind is Kind::Down or Kind::Up. That expression, written on one line after the declaration, is longer than the configured line width. The formatter wants the initializer wrapped onto a continuation line after `bool key =`. The test files are similar. They hold a short key_down pair that fits on one line, and an initializer list that the formatter wants aligned in columns. I am fixing them in the same pass so a format check across the tree comes up clean.

This is a whitespace-only change. The conditions have to stay exactly as they are: the frame must be non-negative, key codes must fall between 1 and 275, and click buttons between 1 and 3. I am rewrapping by running the formatter, not by hand, so the result matches what it produces. No new test is needed. The existing parser and frame-tick tests, plus a formatter check, are enough to confirm nothing else moved.